When an interrupted file operation's folder is renamed or removed on a drive that is still connected, recovery wrongly treats it as "waiting for a drive". For example, the user renames the folder that held a half-made folder copy. The journal then waits forever, and its saved titles and comments wait with it. The failure message only shows a bare system error.

Recovery should tell the two cases apart. If the drive is there and the folder is gone, it should set the journal aside at once. The message should name the missing folder and explain that it was removed, renamed or moved, and that no file was changed. Saved titles that cannot be delivered should stay in the journal, and the user should be told so.

Today `reachOf(folder)` decides only from the parent. A missing folder whose parent exists counts as Gone. One whose parent is also missing counts as Waiting, on the theory that a drive is unmounted. Renaming a higher folder on a mounted drive breaks this. Both the folder and its parent vanish, so the journal reads as Waiting, is never set aside and is retried every start. `onAwayDrive` has the same flaw for a folder copy's made folder: `!isFolder(parent)` alone counts as away.

The journal already records drive identities: `sourceRoot`, `targetRoot` and `targetParent`. I want `reachOf` to ask whether the drive recorded for the folder is away, and I'll reuse the existing `folderAway` helper for that. This means `reachOf` needs the journal. `recordedDrive` needs to learn the target's parent too, so I can check that place against `targetParent`. With no recorded identity, an empty `FileIdentity` goes to `folderAway`. That probably falls back to the parent check, but I should confirm it still does.

Which folder to check also differs by kind. Album moves and copies and folder moves create their target, so a missing target is normal. Before, album targets were simply treated as Here, and a folder move's missing target was excused while its source stood. Instead, when the target is absent for those kinds, I'll check the folder that holds it. A tree move deletes its source last. A Gone source is therefore fine only when every file step has arrived. That condition is stricter than before, where a Gone source of a tree was ignored. I'll compute the pair once and share it between `foldersReach` and `refusalReason`, so the two cannot disagree.

The refusal text should stop using `systemReasonText(ENOENT)`. The new text says the drive is connected, the folder was removed, renamed or moved, and no files were changed. The folder-copy recovery elsewhere needs the same wording when the copy's parent is gone, so the builder goes in the public namespace.

Carrying titles has to become per-folder. Today `mayComeBack` answers yes or no for the whole journal. `carrySavedRecords` should report which folders it could not reach. Only those under a source or target root that is away or Waiting are kept for later. The rest stay in the set-aside journal, and the user is told which folders they are. When an album's own record was saved, the message also names the album's title, comment, date and cover. In `carryTitlesLater`, a journal with nothing left that can come back stops steering. I'll pass `asideJobsDone` whether anything was left unreached, which probably means the journal is kept but dropped from the index. I still need to check that signature.

The callers `foldersHoldingPictures` and `awayDrivesText` just move to the new `reachOf`. Edge cases: a target at the top of a mounted drive, where the mount point folder stands. `FolderCopy` with no recorded made folder. An empty target folder path, which `albumMayComeBack` skips. The test should cover a folder copy killed half-way whose top folder is then renamed on a present drive. Recovery should finish at start, leave no waiting journals and produce exactly one `.damaged-*` file. It should show one prompt naming `top : このフォルダがありません` and no text about connecting a drive. It should also leave the renamed folder's contents untouched. The drive-away tests should still show titles deferred, with kept-in-journal pictures counted untitled.